Two things go wrong with input boxes and application-written input. A snapshot the application fills in itself (a replay, a gamepad pointer, a test loop) can leave a button held forever: if a press shows up in the fields but its release frame is lost, the button stays pressed, and a later stray "release" turns into a click nobody made. Also, when a game calls RenderNeeded(2) while the player is typing into a box (say, Return starts a level), that request is lost once the edit ends. Both should behave as the game and the fields say.

JudgeSnapshot handles the fields by XORing prevmousebuttons with mousebuttons, leaving out any buttons whose change the polled events already reported (p->eventbuttons). It only acts on a change: a bit that turned on is a press and a bit that turned off is a release. If the fields show a press, then a frame where the button is up in both, then a frame with "down before, up now", the press is never let go in the middle. The button keeps its heldby bit, and the late release counts as a click. A replay that drops the release frame therefore either sticks a button down or produces a phantom click.

I want to read the fields as state and not only as edges. A button that is up in both prevmousebuttons and mousebuttons is up. If the fields had pressed it, that press has to end, and it must end without a click. So I need to remember which buttons the fields themselves pressed, in a small mask on sButtonPrivate (fieldpresses). I update that mask for every button on every snapshot from `now`. I skip it for buttons that the events own, because they report their own releases and must not be cut short. Letting go means clearing the mask bit from heldby on every button in every layer, with no JudgeEvent release, since that release is exactly what would produce the click. The loop now visits all eight buttons every time instead of stopping when nothing changed, because "nothing changed" is now a case that does something. The normal paths stay as they were. A later "down before, up now" after the let-go is judged as a release with nothing held, and I expect JudgeEvent then reports no click. That expectation is worth pinning in a test.

The render problem comes from Draw saving renderneeded into p->editmode when an edit starts. When the edit ends, Draw calls RenderNeeded(0) unless the saved mode was 2, then calls RenderNeeded(1). While the edit runs, ButtonPainter asks for RenderNeeded(2) on every paint, so whatever the game requests in the meantime is lost in that 2. Draw only ever restores the stale saved value. A game that was at 0 and calls RenderNeeded(2) on Return gets dropped back to 1.

I could keep patching Draw, but it has no way to tell the game's calls apart from its own. Doing it in the main object is cleaner. A hold pins renderneeded at 2 and sends every RenderNeeded call made during the hold to a separate held state. Releasing the hold puts that held state back and adds one more RenderNeeded(1) so the idle box gets drawn. The request logic moves into one helper that both the live state and the held state use. The double-buffer rule for requests of 0 or less stays inside it. Draw then calls the hold only when the editing flag actually changes.

The painter's own RenderNeeded(2) has to be removed: during a hold it would land in the held state and override the game's wishes. renderMode and the editmode field stop being used, and editmode can probably be deleted. I still need to check how the render step clears renderneeded after drawing. If it goes through RenderNeeded, then during a hold it would write to the held state, and the edit would stay at 2 as intended. If it writes the field directly, the hold would be broken.

The snapshot test should do press, lost release, then a stray release, and check the button's up state, that Check returns -1 and that no callback runs. It should then run a normal click afterwards, for each kind of button. The focus test gains a row where the game starts at 0, types into a box and asks for RenderNeeded(2) on Return, and that 2 has to survive. The fell-behind warning text changes in another file, so the test string that matches it changes with it.